The StopInsideAWait tests each spell out the same after-the-Stop status check by hand. These are the scan, sampling and performance tests. They allow only closing texts, then require ending on the cancelled text. These copies can drift apart. They should share one check so the rule reads and behaves the same everywhere.

In this scan test, the check after the Stop works in three steps. It asserts that faultView.statuses grew past statusesAtPress. It then loops over every later status and accepts only "Cancelled." or "Stoping drive ...". Finally it expects the last status to be "Cancelled.". The sampling and performance tests repeat the same loop. Their closing text is "Closing ...", and they allow it only for write runs. The performance test also uses a cancelled text that can lack the full stop. So the pattern is the same in all of them. Only the cancelled text and the set of allowed closing texts change.

I'll put one helper in the shared stop-in-wait header. It takes the statuses, the index at the press, the cancelled text and a list of allowed closing texts. Taking a list rather than a bool plus one string lets this test pass the spindle-stop text and the runs that are not write runs pass an empty list. The ASSERT_GT inside the helper only returns from the helper itself, not from the test. That is acceptable: on failure it returns before the loop and the back() check, so back() never runs on an empty vector. This test then calls the helper with "Cancelled." and {"Stoping drive ..."}. The misspelling has to stay, because it is the status text the test expects the code to show.